The send request puts the recipient's number in toNum exactly as the queue stores it. So "+98 912 …", "9121234567", numbers with dashes, or numbers in Persian digits reach the relay in whatever form the workbook used. Every mobile number should instead go out in its one form: "09" and nine digits.

Today requestFields fills toNum with text(row.number), the stored text as it is. Other values are also sent as stored, not trimmed. The send run only requests numbers that isMobileNumber accepts, and that check now covers any form canonicalMobile knows, not just plain ASCII digit forms. So a number like "+98 912 123 4567" or one in Persian digits is now requested, and it has to be normalised on the way out. I could normalise it in the queue itself, but the stored number should stay as the user wrote it. Normalising at the request boundary is simpler and leaves the stored rows alone.

For toNum I use canonicalMobile(row.number).value_or(text(row.number)). A landline or a cut-short number never reaches the relay from the send run, so in that case requestFields keeps the stored text. The header comment in this file needs to say that.

The tests should cover:
- each stored form (09, 9 without the 0, 98, 0098, +98 in groups, dashes with blanks at the ends, Persian digits, Arabic-Indic digits) giving the same body;
- " 0912 " staying as stored;
- the road test reading toNum directly instead of canonicalising it itself, and the preview-relay test matching toNum against each recipient's canonical number.